When quiescing a member for an oplog dump fails, the watchdog is told a lock is coming but is never told how it ended. It then keeps a member it should forget, and keeps retrying against a member it never reached. The lock step should leave the watchdog with a true picture, matching what the secondary-locking path of the snapshot backup does. A lock whose reply was lost must still be released.

Today `OplogDumpPass::Lock` asks `GetDBLockStatus` whether the member is already locked, logs any error, calls `m_guard.WillLock`, and on a non-zero `QuiesceDB` simply returns false. The guard entry stays open, so a later watchdog run treats the member as possibly locked by us. For a member we never reached, that is probably just a retry loop against a dead host. For a member that answered "not locked", it is needless work. The opposite case also matters: the fsync lock may have been taken even though the reply was lost.

I keep the first status result in `before` instead of scoping it to the `if`. On failure, when the lock was not nested with someone else's, I ask for the lock status again. If the member answers "not locked", or gives no answer now and gave none before either, I call `m_guard.Unlocked`. If it answers "locked", I log the error and leave the entry so the watchdog unlocks it. If it answered before but not now, I keep the entry, because the lock may be held. `lockedNow` starts true so that a missing answer never reads as "unlocked". `LockSecondary` gets the same rule. A test should fail `QuiesceDB` under each pair of status answers and check what the guard keeps.